A memory index built with a descending key over text fields comes out in no useful order when the keys differ only in length: under SET EXACT OFF "Bergmann" and "Berg" compare as equal, so the sort leaves them where the records were. Text keys should sort whole and strictly, ascending and descending, whatever SET EXACT says.

Today MemIndex::init stable-sorts its entries by calling rt::valueCompare with ">" for a descending index and "<" for an ascending one. That comparison follows the SET EXACT rules for strings, so with EXACT OFF a text that begins with another counts as equal to it. "Bergmann" > "Berg" is therefore false, and the descending comparator treats the two as equivalent. Stable sort then keeps them in record order, so the index has no real order among such keys. The ascending path happens to look right more often, which is probably why this went unnoticed. The fix is one comparator that sorts text keys whole, through rt::collateText with the exact flag set to true, and still uses valueCompare with "<" for any other kind of key. The descending sort calls the same comparator with its arguments swapped. Keeping two operators invites this mismatch again, and a swap keeps both directions consistent by construction.

Equal keys must still keep record order, so stable_sort stays. The test should build keys that are prefixes of one another ("Be", "Berg" twice, "Bergmann", "Bert", "Bertil"), walk the index in both directions under EXACT OFF and ON, expect the same strict order each time with the two "Berg" entries side by side, and put EXACT back afterwards.